The tests for the data screens (persons, offences, accomplices, articles) each keep their own copy of the message-box texts that all these screens share: the delete confirmation, the unsaved-changes close prompt, the missing-name warning and the short-CNP warning. The copies drift and make the expected texts noisy to read. The "answer No" cases for delete and close are also repeated on every screen, although the screens all ask the same way. Each shared text should be defined once, and each shared behaviour tested once.

Right now the articles test's workflow_data builds askDelete and askClose as literal strings. The offences, accomplices and persons tests do the same with their own literals. The delete text differs only in the noun phrase: "acest articol", "acest complice", "acestă infractiune", "acest zavon". The close text and the NoName and ShortCnp warnings are the same everywhere. So I can hold the constant ones in one shared place and build the delete prompt from a function that takes the noun phrase. The shared screen-session header that every screen test already includes is the natural home. A per-file macro or copy would keep the same drift problem.

In this file, askDelete becomes the shared function called with "acest articol", and askClose becomes the shared close constant. refused and failed stay local because they belong to articles only. I also drop "delete answered no" and "close while adding, no stays". The No path of the shared prompts behaves the same on every screen, so one screen covering it is enough. The offences test notes that the persons screen keeps it. I should check that the persons tests really do keep a No case for both delete and close, because otherwise the coverage is lost.

The other test files change the same way: they switch to the shared names through using-declarations or direct calls. The Yes rows stay as they are here ("delete one of several", "close while changing, yes closes"), so the prompt text is still checked against what boxes() reports. If a shared string is wrong, every screen's Yes rows fail together, and that tells me quickly where the fault is.